In debug mode the query log, and in every mode the query error log, is meant to say which routine sent each statement. When a module calls the connection directly, the line still ends with an unknown " (0)" instead of naming the routine and line that asked. Going through a helper, a transaction, a named lock or a failing statement can also leave the line naming the entry point's own insides. I want every line in both logs to end with the calling routine and its source line, whatever entry point was used, so any logged statement can be traced back to the code that issued it.

Each log line carries the statement followed by two caller frames: the routine that sent it and the routine above that one. A nested path, where the test's inner call goes through something that passes its own location as the outer frame, already logs well. The "SELECT 2" line names the test body twice, with two real line numbers. A plain OSERVER->Execute("DO 3") does not. The sender frame is the test body at the call line, and the outer frame has nothing to report, so the line ends with " (0)". The refused statement in the error log has the same shape: "TestBody(line) (0)".

The cause is probably that the outer frame is only filled in when some wrapper supplies it, while a direct call captures a single location. I want the entry point to fill in its own frame and take the caller's location as the outer one. A direct Execute should then log "TMySQLServer::Execute(n)" followed by the test routine and its line. The last frame is always the routine that asked, and the inner frame shows which operation sent it. I prefer passing a source location down explicitly over walking the stack at run time. Unwinding is costly, breaks under inlining, and would still name the entry point's internals rather than the module's routine.

The harder cases are the helpers that are not plain calls. SQLEXEC and Query need the same treatment as Execute. DbTransaction issues statements in its constructor, in Commit, and in the rollback its destructor runs when nothing was committed. A destructor cannot take a default location argument, so the transaction probably has to remember where it was constructed and name that line on rollback. DbNamedLock has the same issue for its release. A failing statement writes to the error log, and that line must carry the same frames as the query log line. The merchant object, the audit trail and the settings calls probably need the location threaded through as well, since other modules reach the database through them. Those still need a look.

Edge cases: the nested caller path must keep working as it does now, so the "SELECT 2" prefix stays exactly as before. Only the line number inside Execute changes whenever the implementation is edited, so tests must not pin it. The file mode check of 0600 on both logs stays, and the query log must stay empty in NORMAL mode.

The existing test for DO 3 should check only that the log starts with the unchanged SELECT 2 line followed by "DO 3 TMySQLServer::Execute(". It should then check that the log ends with ") " plus the routine and line2. The refused-statement test should look for " TMySQLServer::Execute(" and for an ending of the test body with its line, in both modes.

A new test should drive one routine through every entry point: Execute, Query, SQLEXEC, a committed transaction, a transaction dropped without a commit, a named lock, and a statement against a missing column. It should record the source line of each call. Then, for both the query log and the error log, every line must be non-empty in count and must not end with " (0)". The last " AsksThroughEveryEntryPoint(" frame on each line must carry one of the recorded line numbers. That requires the rollback and the lock release to name one of the recorded lines.